Folders that an elevated run creates for itself, such as the restart folder at a volume's root, cannot be made administrator-only the way protected files can. Only files take a "who may change it" choice. Opening a full path as root also goes straight through the path, so a link somewhere on the way can send it elsewhere. I want folder creation to take the same protection choice as files, with plain as the default. When root opens a full path, every folder from the volume's root down should be entered one at a time from the one before, and each should be checked along the way.

Today `FileSystem::createFolder` takes only a parent and a name and passes them to `makeFolder`. `createFile` already carries a `NewFile` kind that says who may change the result. Because of that, a trusted folder made by an elevated run gets whatever its parent gives. My plan is to rename `NewFile` to `NewEntry`, since it now covers both files and folders. I'll give `createFolder` and the virtual `makeFolder` that kind, with `createFolder` defaulting to plain so callers like FileTree's folder entering keep their behaviour. Every `makeFolder` override then needs the new parameter, and every use of `NewFile` has to be renamed.

For root opening a base folder, I don't want to rely on a single path open. I'm adding `openFromRoot`. It climbs `getParentDirectory` until the parent equals the folder itself, collecting the names in order. It opens that root by path, then enters each name through an `EnterFolder` callback from the folder before it. The optional `check` runs on every folder reached, the root and the final folder included. The first refusal from either `check` or `enter` ends the walk and is returned, and `out` is assigned only on success. Taking the step as a callback, rather than hard-coding `openFolder`, lets the base-folder code reuse `openTrustedFolder`, which can create a missing folder and reject links. Another caller could supply a different step.

`openTrustedFolder` is becoming a free function that takes a `FileSystem&`, so the restart-folder code in this file passes `*this` at both calls. That probably keeps it on the same file system that tests substitute, and off the system one.

Edge cases: a path that is itself a root gives no names, so only `check` runs on the root before it is returned. A null `check` is simply skipped. Tests should confirm the following. A link partway down stops the walk. `check` sees the root and the last folder. A refusing `check` stops the walk before `enter` is called again. `createFolder` passes its kind through to `makeFolder`, and the default kind is plain.